The Logger window (frmLogBF2) and the pH calibration window behave unlike the other settings dialogs. Pressing Return does nothing: it does not trigger OK in the Logger or the save button in pH calibration. Escape works only through keyboard handling written specially for each window. Both windows should act like real dialogs. Return should press their main button. Escape and the close box should both destroy the window, as now, and still report that the operator closed it.

Today frmLogBF2 is a plain QWidget created with the Qt::Dialog flag. It overrides closeEvent to emit closedByOperator and accept the event. It also overrides keyPressEvent to turn QKeySequence::Cancel into close(). Because it is not a QDialog, no button can be a default, so Return never reaches cmdExit. The Escape handling is code that QDialog already provides. frmpHcal has the same structure, and the dialogs around them (frmFaults, frmDevices, frmFeed) are already QDialogs with a default Save button.

I'll make frmLogBF2 derive from QDialog and mark cmdExit as the default button. Both custom event handlers go, replaced by a single reject() override that emits closedByOperator and then calls QDialog::reject(). I'm not keeping closeEvent. QDialog routes Escape through reject(), and its close box should end in reject() as well, so reject() is the one place both paths meet.

Edge cases need care. WA_DeleteOnClose must still destroy the window after reject() hides it; I believe QDialog's hide path honours that, but it needs checking. closedByOperator must fire exactly once per Escape or close box, not twice. OK still hides the window through its existing handler and should not emit closedByOperator. The now-unused QCloseEvent and QKeyEvent includes go. The header changes base class, replaces the protected overrides with a public reject slot, and updates its comments. frmpHcal gets the identical treatment, with CWButton1 as its default. A test should check three things: Return presses OK, Escape and the close box each emit closedByOperator once and destroy the window, and OK does not emit it.